When an imported address file's name or type holds only blanks or control characters, the record can get an empty name or an empty type. The CSV, plain-line and vCard readers handle this differently. All three should give such a record the address as its name and the imported type, so a card written for the record reads back the same.

In CardEntry the vCard reader calls FittedRecord once. If the fitted record still comes back with an empty Name or Type, it calls FittedRecord a second time and patches in the address or ImportedType. ReadCsv checks only for an empty input before fitting, substituting the address for an empty name and ImportedType for an empty type. So a CSV name of "\x7f\x01" passes that check, then FittedRecord trims and cuts it down to nothing, and the record keeps an empty name. The underlying cause is that emptiness is decided before trimming and cutting, when it should be decided after.

I'd rather not copy the vCard double call into the CSV reader. Instead I'll put the rule inside FittedRecord. After fitting, an empty name becomes the fitted address and an empty type becomes ImportedType. CardEntry and ReadCsv then pass their raw values straight through, and the header comment is updated to say what happens now. A test should check that CSV, plain-line and vCard input each yield exactly {address, address, "", "Undefined", "TXT-Text"}.